When the program runs as a preview inside a host window (the /p mode, where a settings dialog hands it a window to draw in), a key press or a mouse click that lands on the picture ends the preview. It also keeps the input from the dialog, which never sees those events. That is wrong for a preview. The host owns that area and may react to clicks on it. The preview should end only when the host destroys, hides or closes its window, or when the process is signalled. Keys and clicks over it should reach the host untouched, on both X11 and Windows.

Today the preview behaves like the full-screen saver. Application::openWindow installs onKey and onMouseButton for every run mode, so a key or click ends the program. The existing tests depend on this. EndingTest takes Key and Click as ways to end the preview. DrawsInsideTheHostAndNowhereElse finishes by sending a key through xdotool and expects exit code zero. On X11 there is a second problem: GLFW selects key and pointer events on its own window. The server delivers each event to the deepest window that selects it, so even with no callback installed the event would stop at our child and never reach the host.

Skipping the callbacks therefore fixes only half of it. I also need to clear the input bits from the child's event mask before reparenting it. With those bits cleared, the server propagates each event up to the nearest ancestor that asked for it, which is the host. I keep the cursor and scroll callbacks, since they are harmless. On Windows the system's own previews are created disabled, and Windows then passes mouse input over a disabled child to its parent. So I add WS_DISABLED to the child style rather than trying to forward messages by hand. Forwarding by hand would mean synthesising messages and getting coordinates right, which is fragile.

The tests change with this. Key and Click leave the Ending enum and the instantiation, and Terminate, Interrupt and HangUp remain. DrawsInsideTheHostAndNowhereElse now ends by destroying the host, which is one of the sanctioned ways, and should still see exit code zero. The new test needs the host to behave like a dialog. So the screen helper gains a way to select KeyPress and ButtonPress on the host, plus a way to drain and count what arrived using XCheckWindowEvent after an XSync.

The test should pin down several things. One click and one key sent over the picture arrive at the host exactly once each. The child is still running. The guest is still inside the host. After that, destroying the host makes the process exit with zero and nothing on standard error. Because delivery is asynchronous, the test polls the counts until both are non-zero or a five-second deadline passes, sleeping briefly between polls. It asserts exact counts of one so that duplicated or lost delivery would both show up.